The register builders that generate large test registers, both the local one and the server one, copy the seed rows n−1 times. Top-level records (installations) keep the same position value in every copy, so all the copies sit at the same place instead of one after another. A real program saves installations in order, each after the last. Generated registers should match that, so that ordering and position-dependent behaviour is exercised realistically.

Right now buildRegister and buildServerRegister make n copies of each table's seed rows. They cross-join the table with a counter k that runs from 1 to n−1. In each copy, __row is shifted by k.i * s and __parent by k.i * sp, but t.__pos is copied unchanged. For child tables that is fine, because __pos is a position within the parent and each copy has a fresh parent id. For a top-level table, where def.parent is empty, every copy gets the same __pos as the seed. The result is many installations sharing a position, which the program itself never produces.

The fix is to add k.i to __pos only when def.parent is empty, and to leave child positions alone. I add one more placeholder, %7, right after __pos in both SQL templates and fill it with " + k.i" or an empty string. That keeps the existing argument order intact. Adding to every table's __pos would be wrong, because it would push child positions past their siblings within a parent. This assumes the top-level seed has a single root row per copy, or at least that positions offset by k.i do not collide. If the seed holds several top-level rows, copies could overlap, so that probably needs a look, and maybe a multiplier. Both builders must change together so that local and server registers stay consistent.

A test should build a register with n > 1 and check two things. The top-level rows should have distinct, increasing __pos values, one per copy. Child rows should keep the same __pos values as in the seed.